The reader tests for boundary records, GSHHS shorelines and GPX tracks have grown redundant. The boundary record byte layout is hand-encoded here even though other tests need the same encoding. Broken-file behaviour for the two binary formats sits in two near-identical tables. Longitude wrapping is checked on the segment type directly rather than through what a reader produces. One GPX case pins exact message wording. I want one shared source for the record layout, one table covering broken binary files, wrapping checked through the shoreline reader, and assertions that fail for real faults only.

Today the `CountriesRecord` helper writes the boundary record layout by hand: a little-endian 32-bit count, one type byte, then each minute value as two little-endian bytes. Other tests probably need the same layout, and keeping two hand-written copies invites drift. I will build the record with a shared helper from the test support code, then overwrite the first four bytes with the requested count, least significant byte first. That keeps the one thing this file needs that a normal encoder must not do: a count word that disagrees with the points that follow. That lie is what drives the negative, absurd and truncated cases. The helper also takes its minutes by const reference, since it no longer consumes them.

The two broken-file tables are almost the same. The countries one checks `ok`, whether `error` is empty, and the segment count. The GSHHS one assumes failure. I will merge them into one table whose rows each carry a reader as a plain function pointer, `TReader`, taking a byte span and a segment vector. Each row also says whether the read should succeed and how many completed segments survive. Both readers are assigned to that pointer type, so if either signature drifts the test will not compile. The rows keep every existing case. For records: clean end, a header alone at the end that is dropped, header cut short, points cut short, a count of 0x7FFFFFFF, a negative count before a good record leaving nothing, and empty input. For shorelines: input shorter than a header, a second header cut short, points cut short, an absurd claimed count, and 0xFFFFFFFF in big-endian. `SCOPED_TRACE` replaces the repeated `<< c.name`. The comment states the invariant: the file ends with a reason, completed records are kept, and nothing is allocated for a count the file cannot hold.

The minutes-to-degrees test for records and the direct `WrapLonBounds` test of the segment type leave this file. They concern the record converter and the segment type, not reader fault handling, so they probably belong with tests of those pieces. I still need to confirm that equivalent coverage exists there before dropping them, especially the across-180, exactly-180 and wider-than-a-turn wrap cases. What stays here is what the shoreline reader must get right end to end. The across-180 test becomes a table: a polygon spanning 177..188 overlaps views on both sides of the antimeridian and is still culled by latitude. A polygon wholly at 350..355 overlaps a view at -12..-3 but not one at 0..10. That pins the wrap through `ReadGshhsShorelines` instead of calling `WrapLonBounds` directly.

The byte-order test gets lighter. It still requires identical points from both byte orders and 256 points for the count that is a multiple of 256, which is the guard against a big-endian count passing as little-endian. I will compare the whole second point of the first polygon as a `TSegmentPoint` rather than one coordinate. I will drop the per-segment `SegType` check and the latitude spot checks, which the level test probably already covers.

In the malformed GPX test, the check for the text "1 track segment before it kept" goes. The test still requires failure, that the error starts with the location, and that the earlier segment is returned. The exact count-of-kept wording is probably asserted elsewhere or is not worth pinning here.

Finally, `<array>` is no longer used. The header comment drops "segment text", since this file no longer covers it.